The drawn message box tests sometimes hang. The click on a button is sent as one xdotool call that moves the pointer onto the button inside the box's window and then clicks there. On a loaded machine with two cores, that click once failed with BadWindow because the window was gone after the move. The box never got its click and waited for ever, so the test never finished. Clicking a button in these tests should not depend on the window still existing when the press and release go out, and the tests should always end with the button's answer.

Right now the `Click` helper builds a single xdotool string: "mousemove --window $W x y click 1", aimed at the centre of button i from `layout_drawn_box`. The tests pass that to `ShowAndAct` as `at_box`, which is the part run against $W. Because the click comes after the pointer's move in the same call, xdotool sends the press and release to $W as events, and each of those requests names the window. If the window has gone by then, the send fails with BadWindow, the helper gives up, and the box sits waiting for an answer that never arrives.

`ShowAndAct` already has a `then` argument for words that go to whatever window has the focus, through XTEST. A click sent through XTEST is a synthetic button event at the pointer's current position, and no request names a window. So I split the work. The move stays in `at_box` with `--window $W`, because the pointer has to be placed relative to the box. The "click 1" goes into `then`, so it is delivered through XTEST wherever the pointer now is, which is on the button. I'll widen the doc comment of `ShowAndAct` to say `then` works on the focused window or the pointer, since a pointer click is now one of its uses.

I can't just have `Click` return two strings and leave callers to pass both, because every call site would then have to know the split. I'll fold the work into `ShowAndClick(box, i)`, which returns the answer directly, and have both call sites use it: the Japanese text test and the loop in `EachButtonGivesItsAnswer`. The comment on `ShowAndClick` should record why the click goes through XTEST, so nobody joins the two words back into one call. The keyboard cases in that loop already use `then` with `key --delay 50` and stay as they are.

The tests keep checking the same things: the button's answer, `kOk` for the single Ok button, and the shot in shot.xwd. There is no new test. The fix shows itself when those tests stop hanging, and the existing wait on the helper still catches a failed helper.